Allocating a picture is slower than it should be. Every new picture, including one whose storage comes back from the pool, is filled by writing the fill colour one 4-byte pixel at a time, so large pictures pay for a full per-pixel pass each time. I want allocation to fill pixels at close to memory-copy speed for any fill colour. The guarantees must not change: every pixel holds the host's fill, every row's padding is 0, and reused storage starts exactly as fresh storage does. That includes pictures with rows wide enough to matter.

Right now `Picture::allocate` builds a `fillRow` lambda that does a 4-byte `memcpy` of `fillWord` for each pixel in a row. For bitmaps it calls that lambda on every row and then zeroes the padding from `width_ * 4` up to the stride. For the other form, each row is its own allocation and gets the same per-pixel loop. The writes have to be byte copies because bitmap rows can start at any byte when the padding is not a multiple of 4. The result is one small store per pixel on every allocation, and pooled storage goes through this too.

My plan is to fill a single run of words by writing the word once and then doubling the written prefix with `memcpy`. I cap each copy at a block that stays in first-level cache, and once that size is reached I copy the block repeatedly. If all four bytes of the word are equal, a plain `memset` does the job. For bitmaps I fill the first row and its padding, then copy that whole stride-wide row onto every other row. When the stride equals the pixel bytes there is no padding, so the whole buffer is one run. I don't want a typed `std::fill` on `uint32_t`, because of the unaligned row starts, and the existing code already works around that with byte copies. The separate-rows form probably needs the same treatment: fill the first row and copy it to the others.

The edge cases are a count of 0, height 0 (both branches check `height_ > 0`), and the final partial copy, which `min(done, kBlock, total - done)` handles. The boundary where doubling stops at the block cap and repeated block copies begin is the part most likely to go wrong.

The current test can't catch that. A 37-pixel row is 148 bytes, well below the 4096-byte block, so it never reaches the block-copy phase. I'll loop the test over sizes and add 1100 by 5. That gives 4400-byte rows, longer than the block, and with no padding the whole buffer is a single run. There is a second problem with the test: comparing `contents` against a fresh picture goes through the same fill path, so a broken fill would match itself. I'll add an independent check that every pixel's `word` equals the one at (0, 0). I'll keep the padding-is-zero check, and keep the scribbling on used storage across rounds and both alpha settings.